The UDP socket header also carries the IPv4 network type and the dotted-address parser. So code that only needs to handle IPv4 addresses, such as the machine's PC-link and presence logic, has to pull in the whole socket layer. I want those address helpers available without that dependency, so address logic stays decoupled from socket code.

Right now the socket header holds several things. It declares TNetCom, the non-blocking UDP socket. It also defines TIPv4Network, an address and a netmask in host byte order, and declares ParseDottedIPv4, which returns an optional address in network byte order. Its optional include exists only for that parser. Application headers include the socket header just to get TIPv4Network, or to match the sender against arrival networks. That couples them to the socket layer for no reason. I am moving the type and the parser into a small IPv4Address header under platform. The socket header will include it, because InterfaceNetworks still returns a vector of TIPv4Network. I can then drop the optional include.

I could have left the declarations where they are and relied on forward declarations. But a struct used by value in spans and vectors needs its full definition, so that does not work. The machine headers should include the new header in place of the socket one. The socket test should include both. I am also dropping the unused LocalIPViaSocket declaration from the network-setup header. Its definition, and ParseDottedIPv4's, probably need a look so they end up in the right source files. Tests should still check the byte orders: network order for the parsed address and host order for the network fields. They should also check that parsing rejects anything beyond four dotted decimals 0..255.